When someone restores a removed entry over a value that has changed, they are asked first. If they decline, nothing is restored, so the log should not say it was. Only a restore that really happens should leave a "Restoring" line.

The test RestoringOverADifferentValueAsksFirst probably runs the restore once with a yes answer and once with a no answer, sharing one log. Today it only checks the value data afterwards: the first path when accepted, the second when declined. It never looks at what was logged. My guess is that the restore code writes its "Restoring : " line before asking the question, so a declined restore still logs. I need to check where that message is written, and move it after the user's answer, or otherwise make it depend on the write actually going ahead.

In the test I will read log.get()->Lines() and use std::count_if to count the lines that contain "\tRestoring : ". That needs <algorithm>. Matching on the tab prefix ties the check to the message field, not to some other text that happens to contain the word. I expect exactly 1. Counting is stricter than checking that the line exists: it also requires that the accepted restore logs once and not twice. The failure message, "a declined restore is no restore", states the intent.